The talk screen gets slow when a room fills up. When a welcome arrives it brings many lines at once, and each one makes the screen redraw everything and check the whole proof chain again. Every message card is torn down and rebuilt even when only one line was appended. The screen should stay responsive as rooms grow. Cards already on screen should be kept, and a room whose lines really changed should still redraw correctly.

Right now TalkScreen calls refresh() directly from both the store watcher and TalkRoom::changed, so a burst of appended lines triggers one full redraw per line. Each redraw rebuilds all the cards. The header then calls state_.talkOk on the whole room chain, and shown() first copies the thread out before filtering it. TalkRoom::_onEntry also builds its trace data, including another talkOk pass, on every entry, even when tracing is off. To fix this I'll coalesce redraws with a queued invokeMethod guarded by a flag, so a burst ends in one refresh. I'll also keep a record of what each drawn card stands for (id, proof, text). If the new list only extends that record, I append cards; if anything earlier differs, I rebuild.

A render key made from locale, who and session name catches changes that affect every card. A check memo over the chain avoids re-verifying what hasn't changed, which needs TalkLine equality. The trace in _onEntry should run only when debugLogOn(). There are edge cases: an edited earlier line, a cleared room that must show the empty label, and the proof note. A test should check that appending keeps the first card widget, that an edit redraws, and that clearing shows talk_empty.